When a structured-storage file is opened with deny-write or exclusive sharing, the sharing mode is ignored. A second storage can open the same file, and when it saves it writes back its own stale view, which drops what the first storage saved. The second opener should get EFOpenError, and fall back to memory where the wrapper does that. This must keep holding after the first storage saves, and the file must become free again once the first storage is gone.

Today, Initialize(fileName, mode) only keeps the name. For fmCreate it saves an empty storage; otherwise it opens a TFileStream with the low access bits and loads from it. The sharing bits (mode & 0x00F0) are never looked at. Every save to a data file goes through WriteFileReplacing, which probably swaps in a new file rather than writing in place. So nothing stops a second storage, and the last writer wins.

I'll keep an advisory flock, exclusive and non-blocking, on its own O_CLOEXEC descriptor for as long as the storage lives. I'm using flock rather than fcntl locks because flock belongs to the open file: a second storage in the same process also fails to take it. EWOULDBLOCK becomes an EFOpenError that names the file. Since a save replaces the file, after each save I compare the inode and device of the locked descriptor with those of the path, and move the lock to the new file when they differ.

A few cases need care. With fmCreate the file may not exist yet, so I lock after the first save. On a failure inside Initialize, and on re-Initialize from either overload, I unlock. The destructor releases the lock, so the class becomes non-copyable.

The test should show a second storage failing with EFOpenError before and after the first one saves, the first storage's data surviving, and a reopen succeeding once the first storage is gone.